Pairs that the clustering step rejects are thrown away silently, so recordings that really overlap can end up in separate clusters with nothing afterwards that gives them a second chance. The tool needs a way to see which pairs were rejected while the pair histograms still exist, so those pairs can be checked again against the waveforms.

Right now VkClusterSync::run builds the per-pair histograms, calls verifyPairs to get the stats table, and then resets the histograms at step 3 because they are the largest structure of the run. A caller only receives the final VkClusterSet. The information about near-miss pairs exists only inside run, and it is gone before the call returns. Keeping the histograms alive past run would defeat that early reset, so I would rather let the caller look at them at the moment they are valid.

My plan is to move the body into a free function, runClusterSync, declared in an internal header. It takes the params plus a PairObserver. If an observer is given, it is called with the histograms and the stats right after verifyPairs and before the reset. The public run passes nullptr, so its behaviour is unchanged. The synchronizer uses the observer only when refine is set, and it keeps the work bounded on its side. A test should check that the observer fires exactly once, that the stats it sees match the ones that drive clustering, and that a run with no observer still gives the same clusters as before.